Today, recovering a deleted FAT file hands back whatever its old clusters now hold, even when a live file has since taken them over. That passes another file's bytes off as the deleted file's content. Deleted-file content should stop where another file's data begins, and the tool should report whether that content is intact, partly kept, or lost.

Right now read() holds all of the cluster walking inline. It follows the chain, or for a contiguous placement takes the next numbered cluster. It stops at a cluster already passed, at a claimed cluster, or once clusterCount() steps are used up. It gathers consecutive clusters into one read per run and streams those bytes. The parser needs that same walk without reading anything. It has to mark every cluster owned by live files, then check each run of a deleted file against those marks to find the first taken cluster. If I wrote a second walker, its stopping rules could drift away from read()'s. So I'll pull the walk out into a header-declared forEachRun() that uses read()'s rules and reports each stretch as a Run with its first cluster, its cluster count and the bytes that fall to it from the length. read() then becomes one caller of it.

Some edge cases. A zero length, a missing FAT or a zero cluster size visits nothing. The last run's byte count can end partway through its final cluster. When claims are passed in, every cluster is claimed. A contiguous run with no claims is a single stretch, capped at the end of the volume. I'll add the include the callback needs. Tests should check three things. First, that read() still yields the same bytes for chains, loops and runs. Second, that a deleted file whose cluster a live file now holds is cut off at that cluster. Third, that an untouched deleted file reports its full length.